Whole-page capture (F3) has three gaps. When it fails, the error box only says an internal error happened and never says why, for example that the page is too big to fit in one image. Once a capture starts it cannot be stopped, and keys pressed meanwhile could reach the window. If the page's renderer process dies while browsing, the user is left with a dead page and no hint of what to do. The error box should state the reason. Escape should abandon a capture quietly and leave the page as it was. A dead renderer should bring up an offer to reload the page.

Today `MainWnd::OnCapture` sets `m_bBusy` by hand and asks `WholePageCapture` for a plain true or false. On false it calls `ShowCaptureError()`, which builds a box of four fixed lines with two gaps, six records in all. The existing test `FailedCaptureShowsTheErrorAndChangesNothing` pins that count at 6. Nothing in that path tells the window why the capture failed, so the box cannot explain it. The capture also runs to the end once started. There is no connection to the browser control's renderer ending, so a crashed renderer goes unnoticed.

The root of all three gaps is that the capture reports only success or failure. I want it to return a `CaptureResult` that carries a reason (too large, nothing to capture, cancelled, timed out, renderer ended, out of memory), plus the page size where that matters. `ShowCaptureError` can then take that result and add one more gap and a reason line from `AppTexts::CaptureFailureText`. That makes eight records, and for the 20000 × 30000 page the last line reads "원인: 페이지(20000 × 30000 픽셀)가 너무 커서 한 장의 그림에 담을 수 없습니다." I could have built the reason text inside MainWnd from a bare enum, but keeping it in AppTexts with the other strings is more consistent. A failed `SetImage` can also map onto the out-of-memory reason instead of staying a bare false.

For cancelling, the capture gets a `Cancel()` and a progress callback, and MainWnd re-emits the progress as `CaptureProgress`. An input guard sits around the capture: it swallows keys and clicks and calls `Cancel()` on Escape. Keeping that guard out of MainWnd's own event handlers means it only exists for the capture's lifetime. A cancel is the user's own choice, so it must not show any message. Turning `m_bBusy` into a `QScopedValueRollback` keeps the busy flag right however the block exits. There is one edge case: the renderer might die mid-capture. Then the capture fails with renderer-ended, and the reload offer should come after the error box, once busy is cleared. That is why I check `m_bReloadOffered` after the block.

While browsing, MainWnd connects `RendererTerminated` to a handler that shows a box titled "페이지 오류!!" and reloads on OK. `BrowserControl` probably needs a `RendererGone` state that a reload clears. That still needs a look there, along with the matching `BrowserCaptureTest` cases and the walk tool's new renderer step.

In this test file, the failed-capture test should capture the last record as well as the first, expect 8, and compare the exact reason text. A new test loads the tall page so the capture takes several steps. On the first `CaptureProgress` only, it clicks `A` and then Escape into the address box. The counter stops it from doing that again if progress fires more. After F3 returns, the test expects no `MessageShown`, no `CaptureFinished`, browsing mode, the browser visible, and the address text unchanged, which proves the `A` never got through. A follow-up capture must still succeed.

The renderer test kills the process with SIGKILL, using `renderProcessPid()` from `QWebEnginePage`. That needs the `QWebEnginePage` and `<csignal>` includes. With a `ModalDriver` answering the box, the test waits for `DocumentCompleted`. It then expects exactly one message with that title, one message seen by the driver, `RendererGone()` false, and a working capture afterwards.